The test fixture's Level helper takes an optional bug-vehicle parameter that every test leaves at its default. That makes the helper look more flexible than it needs to be. The bug's entity type should be fixed in the helper so its signature matches how tests actually use it.

Level currently takes bugKeys, the bug items, an optional heroKeys and an optional bugVehicle that defaults to "EntityType0 = 2". That string is passed straight to WriteCharacter for the Skitter config at "Levels\Test\Bug.cfg". I believe no test overrides it, so the parameter is unused flexibility that adds noise to the signature. The same cleanup is happening in a sibling fixture: Skater there loses its unused y and items parameters, and its comment is corrected to the fixed position (0, 1, 0).

I'm removing the parameter and inlining "EntityType0 = 2" as the vehicle argument to WriteCharacter. That keeps the written config byte-for-byte the same as the default case. heroKeys stays, since it feeds the hero config. Before removing it, I need to grep the test files for any call that passes a fourth argument and update it. Existing tests should pass unchanged, because the generated bug config is identical.